When the raw ASCII writer runs short of memory, the failure happens inside a worker thread while it sizes its output buffer for a chunk, so it is not reported the way other allocation failures are. All output buffer memory should be obtained up front on the calling thread, so that a lack of memory is reported cleanly before any work starts.

Right now WriteRawAscii creates `slots` empty buffers (twice the worker count), and each `produce` call grows its slot's buffer to `lineBound` times the rows in its chunk the first time it needs more room. `produce` probably runs on worker threads, so an allocation failure there surfaces far from the caller and is not reported through the normal path. The fix is to size every buffer when it is constructed, on the calling thread, and to drop the lazy resize from `produce`. For the size I use `lineBound` times the smaller of `kChunkRows` and `table.rows`. No chunk has more rows than that: `last` is clamped to `table.rows` and `first + kChunkRows`, and using the minimum avoids reserving a full chunk when the table is small. That needs `<algorithm>` for std::min.

This allocates all slots eagerly even if fewer chunks run, which is acceptable. When the table has zero rows the buffers are empty, and `produce` should not write into them; I still need to check that. A test should show that output is unchanged for tables with fewer rows than `kChunkRows`, exactly that many, and a partial last chunk.